Several source and test files around the product cards, the icon loader and the progress formatter are out of step with the project's current formatting rules. Lines wrap well short of the allowed width, long boolean expressions put their operators at the start of continuation lines, and some continuation indents are off by a column. Running the formatter over these files therefore produces churn that buries real edits in reviews. I want these files to match what the formatter produces today, with no change in behaviour, so that later diffs only show meaningful changes.

The code in these files works. It is simply laid out under different formatting settings from the ones the formatter now applies. Signatures such as the GUI_ProductCard constructor, paintPicture and paintTile wrap their parameter lists early even though they fit, or nearly fit, within the wider column limit. The busy check in stateUpdated breaks before || and puts the operator at the head of the next line. The ring rectangle in paintTile has its continuation arguments one column short of the opening parenthesis. In the test helper near and in the progress formatter's moved check, && and || also lead the wrapped lines.

None of this changes behaviour. But every time someone formats one of these files, these lines get rewritten along with whatever they actually meant to change. The cleanest fix is to run the formatter over every affected file at once, here and in the related tests and the progress formatter, so that the whole area settles on one style. Under that style, lines fill to the wider limit, binary operators trail their line, and a wrapped assignment breaks after the = and continues on an indented line.

I considered fixing only the few lines that look worst, or wrapping the data tables in formatter-off markers so their hand-aligned columns survive. Fixing only some lines would leave the files out of step with the formatter, so the churn would come back on the next save. Formatter-off markers would protect layouts that nobody relies on. So I accept the formatter's output wholesale, including places where it reads differently from the hand layout. The activityStyles table ends up packed two entries per line. The test case arrays get new column groupings: remaining-time and speed texts, new-product dates, and the fade-mask cases.

A few spots need a second look rather than a blind accept. In the fade-mask test, two cases carry trailing comments. After reflow, one of those rows also holds an uncommented case, so I check that each comment still sits against the row it describes and that no case is lost or duplicated. In the icon loader test, an SVG case is built from two adjacent raw string literals. I confirm the reflow keeps them adjacent inside the text call, so they still concatenate into one document. The nested conditional in paintTile, which picks taskProgress, fileFraction or completion depending on the activity, has to keep the same grouping. Only the line breaks should move, not the operands or parentheses.

Since only whitespace and line breaks should change, I check the result by comparing token streams rather than reading each hunk. The conditions in getStyle, stateUpdated, showContextMenu and rebuildText must be identical token for token. The jlimit bounds in getStyle must stay the same, including a lower bound of 0 for product states and 1 for activities. The colour constants and action strings in activityStyles must be unchanged and in the same order.

For testing, no new behaviour needs pinning down. The existing tests cover new-product dates, click routing, the fade mask, icon loading and the progress texts, and they should pass unchanged. If any of them fails, the reformat broke something. The other useful check is that running the formatter again over these files changes nothing, which shows they now match the configured style and will stay quiet in future diffs.